The X11 window backend only works with top-level windows. It cannot put a window inside another program's window, walk the window tree below the top level, find a window's parent, or tell whether a window still exists. It also logs every error when a foreign window disappears mid-request. We need embedding and tree queries that survive other programs' windows vanishing, without noise in the log or the error count.

Right now CreateTopLevel builds its window inline: the attributes, the event mask, the class hint and the title all live there. The backend interface is changing in step. It gains CreateChild, GetChildren, GetParentOf and Exists, and FindByClass now searches every level of the tree, parents before children and topmost first. So the X11 class has to declare and implement those four. I'll move the window setup into a shared helper that takes a parent, and both creators will call it. That way child windows carry the same class that other programs search for.

The harder part is errors. OnXError logs every error and counts it, and a foreign window can be destroyed between our requests. That leaves GetChildren and Exists able to raise BadWindow as an expected outcome. A process-wide switch is the wrong tool, because the handler serves every connection, the engine's included, and an error surfaces on the thread waiting for the reply. So I'll add a scoped guard, CGoneWindowsAllowed, backed by thread_local flags. It swallows only BadWindow and records that a window went away, readable through Gone(). The guard must nest: only the outermost one sets or clears the flags. Tests should check that a gone window yields an empty or zero result with no logged or counted error, and that BadWindow outside a guard still reaches the log.